Right now the game writes "VQ.log" synchronously: every logged line opens the file, appends, and closes it on the thread that logged, while the log's lock is held. If the log sits on a folder that stops answering, such as a network share whose server has gone away, every thread that logs hangs, and so does anything waiting on the log's lock. The game should keep running when its log file stalls. Lines should still reach the file in order when it can take them, and should be written out at every end of the process. Tools and tests should keep their lines on disk by the time logging returns.

Today FileLogStream truncates the file in its constructor. On each write it fopens the file in append mode, writes the time-prefixed line, flushes and closes. The crash handler path does the same with a raw open, then writeAllRaw and close. Every line pays an open, and a stalled filesystem blocks the calling thread. LogSystem::write holds mMutex around the streams, so that lock is held for the whole stall and other loggers pile up behind it. Other code, such as dumpScenes and the leak report, also fopens "VQ.log" by name and appends directly, which would bypass any ordering I add.

The console output already has a solution for this: ConsoleQueue, with a writer thread, a bounded queue, a note about lines it had to leave out, and flushConsole, which waits within one bound at every end of the process. I will reuse it rather than build a second mechanism. FileLogStream opens the descriptor once, with O_TRUNC | O_APPEND | O_CLOEXEC, and keeps it. By default it still writes synchronously on the logging thread, which tools and tests rely on. writeInBackground switches it to a queue obtained from makeLogFileQueue(fd), a single queue per process that lives until exit. LogSystem keeps an mFile pointer among its streams and exposes writeFileInBackground for the game to call. removeStreams must clear mFile. The destructor must not close the descriptor once a queue exists, because its writer may still be inside a write. writeFromCrashHandler routes to the queue's signal-handler entry point when the queue exists.

For the out-of-band writers I add appendToLogFile. It goes through the queue when one is made, so dumps stay in order with log lines, and otherwise falls back to fopen on "VQ.log". dumpScenes should build its text under the registry lock and append outside it. The allocation tracker should split leakReport from dumpLeaks, and dumpLeaks should no longer default its path. ConsoleQueue needs a thread-name parameter, and flushConsole must also wait on the log file's queue.

The crash test program needs a "hung-log-file" case. It makes VQ.log a fifo that is never read, and opens it non-blocking for reading first so the log's own open doesn't block. It then logs twice what a pipe holds and dereferences null. The test should show that the process still reaches the crash report and ends within the flush bound rather than hanging. A "background" argument should cover the ordinary crash kinds with the queue in use.